When a transfer ends, the progress window's result message is shown by one host call and ended by another. In between, the link itself has to wait and do any remaining work. The host should instead take a hold time and the work to run while the message is visible, so the host owns how the result is shown. The recording test host must follow the revised interface so the link tests keep recording the same order of events.

The recording fake implements LinkHost. Today `ShowProgressResult(message, okMessage)` pushes "Result:OK" or "Result:ERROR" plus the message, and a separate `EndProgressResult()` pushes "EndResult". Whatever happens between the two, including any pause, is up to the caller. The interface is changing so that `ShowProgressResult` also receives `holdMs` and a `whileShown` callback, and `EndProgressResult` goes away. The progress-direction enum is also being renamed to `TransferDirection`, so `StartProgress` in the fake has to take the new type. Its "Read:"/"Write:" text stays as it is.

In the fake I keep the observable order the tests already expect. It records "Result:…", runs `whileShown` if one was given (it may be empty), waits `holdMs` through `DelayMs`, and then records "EndResult". That needs the clock header. I use a real delay instead of skipping it, because the callback and the hold together stand in for what a real window does. The link tests shrink their timings, so the cost should be small. Tests should pin down that anything recorded by the callback falls between "Result:" and "EndResult". The other LinkHost implementations still need a look for the new signature and the dropped method.